The analysis area has only three tabs, in the order Regeln, Urlaub, Überstunden, with the work-time and sickness figures squeezed beside them. We want five tabs: Arbeitszeit, Überstunden, Urlaub, Krankheit, Regeln, with each figure on its own page. The panels must still land on the right pages and keep their step names: "Overtime" for the overtime panel, "Template" for the rule and vacation panels.

The main window is getting five tabs, with the figures moved onto the Arbeitszeit and Krankheit pages. The panel header describes the pages as "Regeln", "Urlaub", "Überstunden", found by their order. That comment has to follow the new order: Überstunden, Urlaub, Regeln. The code that places the five panels by tab index probably uses the old indices too, and needs a look so the overtime, vacation and rules panels go to the second, third and fifth tabs. A test should pin each panel and figure to its tab by object name. It should also check that the project list stays outside the tabs.

While in the header I want to tidy the step names. The class near the top, with Initialize, rights and updateButton, probably the AnalysisPanel base, only declares StepName and defines it out of line. ucrRegeln and ucrUrlaub each override it with the same inline "Template". I will make "Template" the inline default there, with a comment that the overtime panel has its own name, and drop the two copies. The out-of-line definition then has to go from the source file. Before removing it I need to check what it returned, so that nothing relying on it changes by accident. The overtime panel must keep "Overtime". A test should build all five panels and check their StepName values: "Overtime" for ucrOvertime and "Template" for the two rule and two vacation panels.